The calculator's screen reader output is in the wrong order and too wordy. After a calculation, Orca and Windows readers speak the box the focus returns to first and the result after it, or drop the result. The result should come first. Orca also says "notification" before every result. Opening the expression list makes a reader read the box's reselected text and then name the list itself instead of its highlighted entry. When the window itself selects the box's text so typing replaces it, a reader reads that selection before the result. Each of these should be silent or in order.

Today ResultNotice::Announce defers its work with QTimer::singleShot(0): once the handler is done, it hides the notice, sets its accessible name and shows it again. The old comment says this is so Orca does not stop speaking because of what the box and the focus do. But Orca speaks events in the order they arrive, so the deferred notice lands after the focus move and the result is heard last. The Windows test checks the same order and expects the live region after the focus. I want the result first, so I will drop the timer and do hide, setAccessibleName and show at once. The notice then appears before the handler moves the focus. The test's comparison flips to match: its helper becomes heard_before_focus and fails if the live-region change comes after EVENT_OBJECT_FOCUS on the box's edit.

The word "notification" comes from the role the factory gives ResultNotice. I will keep that role but put the notice inside a new zero-size, unfocusable, mouse-transparent parent widget. The factory gives that parent the StatusBar role, which probably makes Orca read the text without the role word. ResultNotice's constructor then parents itself to that new widget instead of the given parent.

In showPopup the box calls setCurrentIndex(held) under a QSignalBlocker. That blocks Qt signals but not accessibility events. Setting the entry sets the editor's text again and with it the selection, and that selection goes out to the screen reader. When QComboBox::showPopup runs, the list view takes the focus with no child, so the list is named and not its entry. With Qt 6.4 the list reports no selection through AT-SPI, so naming it tells the user nothing.

For both I need a way to drop some accessibility events while a change runs. Turning accessibility off altogether would also silence other controls, which must still speak. So I will install my own QAccessible update handler for the duration. It keeps a stack of filter predicates, innermost last, and remembers the handler that was in place before the first filter. An event that every filter lets through is forwarded by briefly reinstalling the outer handler and calling updateAccessibility, then reinstalling mine. A null outer handler means the platform bridge. One catch: Qt has already applied a TableModelChanged to the list before any handler runs. Passing it on again would apply it twice, so that type is not forwarded. A RAII guard pops the filter and restores the outer handler when the last filter leaves, even if the change throws. Filters nest, and each is kept by pointer to the caller's std::function, which lives for the length of the call.

On top of this, Unannounced(control, change) drops events whose object is the control or one of its child widgets, and lets non-widget events through. It wraps setCurrentIndex(held) and is declared in the header, probably so the window can use it when it selects the box's text. showPopup itself uses a narrower filter that drops only Focus events on the view with child < 0. Afterwards, if the list has focus and a valid current index, I send a Focus event with setChild set to that row, after first moving to row 0 when the text is no entry. If the list does not get the focus, nothing extra goes out.

Tests should pin down three things. The live-region change must come before the box gets the focus back, after a calculation and after a click on the check box. Opening the list must send a focus event that names an entry as its child. Opening the list must not send selection events from the box. The Windows hook now records the child id, which would let a test check that. Whether the window's own text selection goes through Unannounced is in the caller's file and still needs a look.